The keep-awake service cannot be driven or shown from the QML views. A view cannot start it until turned off or for a number of seconds, cannot stop it, and cannot bind to its state: whether it is on, which kind of mode, when an Until mode ends, which application it waits for, and its label. Views should refresh only when the mode actually differs. The owner must still hear about every start.

Today `start` gives everything back, sets `mode_`, takes new holds and always emits `modeChanged`. It then calls `onChange(true)`. If the QML properties all notify on `modeChanged`, starting the same indefinite mode twice makes every binding re-evaluate for nothing. So before `release()` I compare the incoming mode with `mode_` and emit only when they differ. The restart itself still happens, and `onChange` still fires on every start, because the owner wants to hear of each one. I also add readers that views can bind to. `modeKind` maps the optional `Mode`'s case to an enum and returns Off when the optional is empty. `end` converts the Until mode's clock time point to a `QDateTime` in milliseconds and is invalid in other modes. `appName` is set only in WhileRunning. `startFor` takes seconds from QML and ignores any value that is not positive, so zero changes nothing.

The header has to gain the `Q_PROPERTY`s, the enum, the `QML_ELEMENT` registration and the invokables. A test should step through the modes and check which properties notify at each step. It should cover a repeated start, `startFor(0)`, a timeout, a WhileRunning start and a second stop, and check the `onChange` sequence. It should also check that `end` matches the clock's wall time.